The build fails to link because the king escape-square evaluation cannot be resolved. The function `escape_terms` is declared near the top of the file at the same scope as the `Weights` struct. Its definition, however, sits later inside an anonymous namespace. As a result, `king_escape_terms`, which calls it before that namespace block, refers to a function that is never defined. I want a single, unambiguous `escape_terms` that every caller in the file resolves to. The evaluation it computes must stay exactly as it is, so the king-safety terms can be built and tested again.

Right now the file has two different things named `escape_terms`. Near the top there is a bare declaration at the enclosing scope. Further down, after `king_escape_terms`, there is a definition wrapped in `namespace { ... }`. A declaration in the enclosing scope and a definition in an unnamed namespace are distinct entities. So the call in `king_escape_terms`, which comes before the anonymous block, binds to the outer declaration, and that declaration has no body anywhere in the file. Any call placed after the anonymous block would be ambiguous between the two. That mismatch is the whole problem. The logic inside the definition is fine.

There are two ways to repair it. I could move the forward declaration into an anonymous namespace as well, so both refer to the same internal function. Or I could drop the forward declaration and put the full definition where the declaration was, at the same scope as `Weights`, just before the `Neighbourhood` class. I prefer the second. It leaves one definition and no separate prototype to keep in sync, and it is visible to everything below it, including `Neighbourhood` if that class needs it. The catch is that the function leaves the unnamed namespace. I still need to check that no other translation unit defines an `escape_terms` with the same signature in the same scope, since that would now collide at link time.

Moving the body upward means everything it uses has to be declared before the new location: `forward_step`, `blocked_for`, `dir`, `own_rank`, `board::square_file`, `kEscapeClosed` and `kEscapeHalfClosed`. I need to confirm each one is visible above the `Weights` struct. If one is not, it has to be declared earlier. The now-empty anonymous namespace below `king_escape_terms` goes away along with the old body.

The behaviour itself must not shift. The `blocked` lambda still treats a square as blocked when `blocked_for` says so for side u, or when `dir(p, e, q)` is positive for the opponent. The rank switch still covers own ranks 7, 9 and 8 and returns 0 for every other rank. On rank 8, files 2 and 8 still add `kEscapeHalfClosed` per blocked square, so the result can be zero, one or two halves. Files 3, 4, 6 and 7 still need all three squares blocked for `kEscapeClosed`. `king_escape_terms` still returns 0 when `king_square` is 0 and calls `escape_terms` otherwise.

The first check is simply that the project links. Beyond that, a test should pin the values for both sides: a king on own rank 7 at file 1 and at file 9 with the two forward squares occupied. It should also cover rank 9 at files 3/4 and 6/7, and rank 8 at files 2 and 8 with zero, one and two blocked squares. Adding a king on another rank returning 0, and a missing king returning 0, would guard against the move changing anything.